Starting playback or recording sets up the audio device twice: once to ask whether it accepts the format, then again to open the stream. Under ALSA the first check also asks for the largest buffer the device allows. That is wasted work and memory on every start. Recording also prepares its first seconds of buffer memory before the device is even open, and the audio callback may still take page faults on that memory. Each start should configure the device once. A refused format should still get its own clear error, and capture should never stall on memory.

Today `play()` calls `Pa_IsFormatSupported` and then `Pa_OpenStream` with the same parameters, inside the same `QuietStderr` scope. `record()` does the same check, then builds a `RecordingBuffer` whose constructor allocates `blocksFor(kInitialSeconds)` blocks up front, and only then opens the stream. Any answer other than `paFormatIsSupported` becomes `kFormatRefused`. So every start configures the device twice, and on ALSA the check alone asks for the device's largest buffer. Opening the stream already validates the format in the same way, so I can drop the separate check and classify what `Pa_OpenStream` returns.

I'll add a small `refusesFormat` predicate for `paInvalidChannelCount`, `paInvalidSampleRate` and `paSampleFormatNotSupported`. Those keep the "refuses the format" messages and `kFormatRefused`. Any other open error goes to `kDeviceError`, as open failures do now. This is slightly narrower than before, because the old check mapped every non-supported answer to a format refusal. Something like an unusable device will now read as a device error, which I think is the more honest label. The check runs after the `QuietStderr` block closes, just as the device-error check already does.

For recording, I want the buffer not to allocate anything in its constructor. The constructor loses its `initialBlocks` parameter. After the stream opens and `StreamHandle` owns it, I call `reserveAhead(blocksFor(kInitialSeconds))` before the feeder starts. That means no block memory goes to a recording the device refuses. The stream is still not started, so the first seconds exist before the first callback, and the feeder keeps ahead from then on. Before, an allocation failure threw from the constructor. Now `reserveAhead` returns false, and I report "Not enough memory to record" as a device error. The stream handle closes the stream on that early return. `reserveAhead` will also `memset` each new block, so its pages are touched on the allocating side and the callback's `write` takes no page fault. Any other caller of the old four-argument constructor needs updating, probably only tests.

The device tests need looking at as well. They waited a fixed 300 ms or 100 ms for capture to come in, which is unreliable. I'll have the ALSA test config's `capfile` write what capture delivers to a `CAP.raw` file instead of `/dev/null`. `setCapture` will delete that file, and a `waitForCapture(frames)` will poll its size, giving up after 30000 one-millisecond sleeps. The numbered-recordings test then calls `setCapture` in each iteration and waits for twice the ramp, replacing the sleep. The simulated-recording test simply stops straight away, since the document must be Recorded however little was captured, even nothing.

What the tests should pin down: recording still starts, records, and reads back across repeated runs. Stopping immediately still gives a Recorded document. An unsupported channel count, rate or sample format still comes back as `kFormatRefused` from both play and record. It would also be worth a unit test that a freshly built `RecordingBuffer` holds no blocks until `reserveAhead` is called.